Some scheduled-job procedures do their real work in other ERP modules and only write each call into the routine log. Today they are hard-wired among the credit routines and reach only the embedded server. Tests can now also run on a PostgreSQL cluster, so both servers need these procedures, built from one shared description of their names and argument types.

Right now `RoutineBody` is a plain function pointer. Because of that, the credit routines file gives each job body its own copy of a `recordCall<Name>` template that is tied to a constexpr name array. Those procedures are notify titles, the two blocking routines, punctuality and cancel pending orders. They sit in `creditRoutines()` under "Bodies of the scheduled jobs". The PostgreSQL side cannot reuse this, and it also needs each argument's type to declare a procedure. I plan to describe them once, as a `RecordedRoutine` list. Each entry holds the qualified upper-case name and the PostgreSQL parameter types. The embedded server will build its `Routine` entries from that list through `recordingRoutines()`. Building from data means the body has to capture the name. So I am switching `RoutineBody` to `std::function`, which is simpler than keeping a template instantiation per name.

Next, `routines()` has to take in the new group, and the job entries have to leave `creditRoutines()` so they are not registered twice. The embedded server takes arguments as they come. So for the Routine's arity I will probably use the count of parameter types as both minimum and maximum. Tests should check that each recorded procedure is registered exactly once. They should also check that one call writes one log entry with its name and arguments, on both engines.